When listening to the cello through the microphone, the program hears its own MIDI playback, both while a note sounds and during its ring after release, and takes it for the student's playing. The listener should ignore the program's own sound.

Right now the MIDI device only remembers which note it last sent, in m_nSoundingNote, and it keeps that value after the note-off. So a listener cannot tell whether the program's own note is still sounding, or how long ago it stopped. The listening code needs exactly that to drop heard pitches that are probably our own output picked up by the microphone. I'll keep a separate m_bNoteSounding flag on the device, not overload m_nSoundingNote, because a rest pitch can be "sounding". The flag is set after the note-on goes out. PlayNoteOff clears it and, only if a note was actually sounding, stamps m_lastSilenced with steady_clock. A steady clock matters because wall-clock jumps must not affect the check.

The listener then rejects events while a note sounds or within a short ring window after the last one was silenced. Edge cases: the default-constructed time point is the clock's epoch, so before any note is played the window is effectively already over. A note-off sent with nothing sounding must not move the timestamp, or a redundant note-off would mute the listener. A test should play a note and check IsNoteSounding, then send note-off and check that LastSilenced advances and the flag clears. A second note-off should leave the timestamp unchanged.